Three benchmarks pit one of our paths against plain GL: the Glide one, the renderer one, and the race-frame one. Each carries its own copy of the same machinery: a median helper, a frame timer, a loop that alternates which side runs first, and a long registration with identical timing and statistics options. The copies have already begun to drift in small ways, and any fix or tuning has to be made three times. The goal is one shared definition of how these comparisons are timed, ordered, summarised and registered, with each benchmark producing the same counters as it does today.

Today each benchmark defines its own `Median`, which uses `nth_element` to pick the upper middle element. Each defines a `timed` lambda around `std::chrono::steady_clock`. Each runs a `for (auto _ : state)` loop that times both frames into two vectors and flips a bool so that each side goes first in every other pair. Each is registered with millisecond units, real time, `MinTime(3.0)`, `Repetitions(5)`, and custom min and max statistics. The race-frame loop is written differently from the other two, with its allocation counting placed between conditional plain frames, but it keeps the same alternation.

I plan to move this into a shared header, `bench/interleaved.h`. It will hold `kelvbench::Interleave`, which takes the state, two callables and two output vectors, along with `kelvbench::Median` and `kelvbench::WithSpread` for the registration options. Each file keeps its own vectors and counters, so `glide_fps`, `plain_fps`, `ratio` and the rest keep their meaning. I prefer this to a shared base fixture or a macro. A plain function that takes lambdas fits all three call sites without forcing the race benchmark's allocation bookkeeping into a common shape. `Apply` with a lambda keeps the per-benchmark `Arg` lists where they are.

The race benchmark needs care. Allocation counting moves inside the callable, so the start and stop calls probably now fall inside the timed span rather than outside it. That adds a little cost to `race_fps`, and I should check it stays negligible. `allocs_per_frame` still divides by `frame.size()`, which only holds if `Interleave` pushes exactly one sample per side on every iteration. `Median` indexes `v.size() / 2`, so an empty vector would break it. This is fine as long as the state loop always runs at least once, which a skipped benchmark avoids by returning early. With `<chrono>` no longer used, each file drops that include, and `<algorithm>` may no longer be needed either.

A test should pin down four things. Both vectors grow by one per iteration. The first side leads on even pairs and the second on odd pairs. `Median` returns the upper middle element for an even count. And `WithSpread` applies the same unit, real-time, min-time, repetition and min/max settings the benchmarks used before.